The English-language test checks labels and window texts for Chinese characters, but some texts on the trading desk are drawn by the widgets themselves. These are the account summary header, the positions totals line, the bid/ask/low/high labels on the quote tiles, and the tile view of quotes. A leftover Han string there would go unnoticed. The test should cover these texts too.

Right now EveryWindowInEnglishShowsNoHanCharacter sweeps every desk page for Han characters and checks that the bar hint is not empty. The sweep probably only sees text held by widgets such as labels and headers. Text that a grid or panel paints in its own paintEvent is not held that way. So the account grid header, the positions totals and the rate panel's captions are never checked. The quote area also has a second view, the tiles. The sweep only visits whatever view is showing, so that view is never swept.

I want to read the painted strings through accessors on the widgets: HeaderText, TotalsText and PaintKit. These give direct values, which is better than grabbing pixels or running OCR. The account header gets an exact match, "Account summary", because it is a fixed title. The totals include numbers, so for them a no-Han check is enough. For each tile label I check bid, ask, low and high. Then I switch to quote view 1, sweep it as english_desk_tiles, and switch back to view 0. This keeps the chart checks that follow working on the usual desk. The test needs the AccountInfoGrid and RatePanel headers.